Today the updater only checks when the host calls checkUpdates() itself, so every application has to build its own timer and remember when it last checked. Hosts want it to check by itself on an interval (at least an hour), remember the last check across runs, and back off when the server answers 429 or 503 with a Retry-After. Users also need a way to decline one release: after skipVersion(), that version or an older one should stop raising updateAvailable, unless the offer is critical. The host should also be able to read back the running version with currentVersion().

Right now the updater keeps the running release only as a parsed MZU::Version in a member named currentVersion. That member is what goes into the Question handed to the parse. Nothing remembers when a check ran, and a failed manifest fetch carries only its failure text back to asyncFinished(). asyncFinished() emits checked() and then updateAvailable() for any non-null offer. There is no way to say "not this one".

The public getter currentVersion() has to return the text as given, and that clashes with the member of the same name. So I rename the parsed value to current and keep the original string beside it as currentText. For scheduling I give the updater its own single-shot QTimer as a child, connected to automaticCheck(). I prefer a timer I re-arm over a repeating one because the next due time is not fixed. It depends on the stored last check, which a manual check also moves, and on any pause a server asks for. The timer logic itself belongs in a separate schedule source, reached through checkStarted(), checkEnded(), msUntilDue() and schedule().

Where to hook in matters. checkStarted() goes into checkUpdates(), right where a new Running is made, so manual and automatic checks both update "mzupdater/lastCheck". A Retry-After only arrives on a fetch that failed, so on the path where the manifest was not Received I copy manifest.retryAfter into the Outcome. checkEnded(outcome.retryAfter) goes in asyncFinished() after the early return for futures without a result. Because of that early return, a canceled check never gets there, so cancel() has to call schedule() itself. Otherwise an automatic turn that came up while the check ran would be lost.

The skip filter sits after checked() and after the self-deletion guard. That way offer() still holds the skipped release and checked() still fires, but updateAvailable() does not. The comparison is offer version <= skippedVersion(), so older releases stay quiet too. It applies only when the offer is not critical and a version was actually skipped. A null skipped version means nothing is filtered. When an offer is held back I log it at debug level, so a silent check is easy to explain. An invalid skipVersion() text is refused with a warning rather than stored, so a stored value should normally parse.

Tests should drive time through MZU::Internal::nowOverride and fire the updater's own child timer, then wait for a checked or checkFailed. They should pin several things. The first check starts at once when there was no last check, when the last one is an interval old, or when its time lies in the future. A 429 or 503 with Retry-After delays the next turn, capped at 7 days. An interval below 3600 is raised. A turn that comes while a check runs waits for it. Skip has four cases to cover: equal and older versions are held back, a newer version comes through, a critical offer comes through anyway, and an empty text forgets the skip. Cleanup must clear the lastCheck and skippedVersion keys between rows.